The close-request tests have grown into a spread of separate slots and long hand-formatted data rows. Much of their weight goes on fixed wording, such as the dialog title, the tray tooltip, the menu captions and the product-name label. Meanwhile, how the stored "ShowAskTrayExit" and "Exit" values are read gets only thin coverage. I want the suite shorter and easier to extend, with no loss of behaviour coverage. It should pin down more of the odd stored values a user's settings can hold, because a misread value silently changes what closing the window does.

Today `storedAnswers_data` is a run of `QTest::newRow` calls, most split across lines by the formatter. That makes adding a case tedious, and only nine cases exist. I want to turn it into a small table of name, ask, exit, tray flag and outcome, looped into rows. A null `const char*` becomes a null `QString`, which keeps the "absent" meaning the column comments rely on. An empty string literal gives an empty, non-null `QString`, so absent and empty stay distinct cases.

With the table in place I can pin down the reading rules more tightly. For "ShowAskTrayExit": " 1 " and "1.0" both ask, "2" is not 1 and so follows Exit to "ended", and non-numbers like "often" or "True" fall back to asking. For "Exit": empty reads as the default and hides, "TRUE" ends, "-1" ends and "0" hides. These rows assert numeric and case-insensitive parsing. I expect the close handling reads the values that way, but I still need to check that against the code that parses them before trusting the rows. I keep the existing cases, including the no-tray row that minimises, except that the lower-case "true" Exit row becomes "TRUE", and rename two rows so they say "reads as the default".

Two slots exist only to check follow-on behaviour: `eachCloseAsksAfresh` and `aboutClosesOnAnyKey`. The first fits naturally at the end of `questionWritesExactlyItsKeys`. For rows whose outcome is "open", the window stays up, so I can close it again and check that a question appears with "Check1" unticked. That runs it across every such answer rather than one hand-made case. I lose the explicit check that the second dialog is a different object from the first and that the first is gone, but the unticked checkbox already shows the state was not carried over. The second slot drove the modal About from `runAction("Six")` through `ModalDriver`. `aboutFromTrayIsBroughtForwardNotDoubled` already holds a non-modal About at its end, so closing it with `QTest::keyClick(..., Qt::Key_X)` instead of `close()` covers "any key closes it". `ModalDriver` then drops out of the includes. This means the key is now tested on the tray's non-modal box, not the modal one. I accept that because both are the same About class, though it is worth a glance that the key handling does not depend on modality.

The wording checks go: the "Notification" title, the "Vorlane" tooltip, the full caption list with ampersands and separator, and "lblProductName". They break on any text edit without saying anything about close behaviour. The default-action check on "openwin" and the version label stay. The "Hide when hidden changes nothing" tray row also goes; the plain "Hide" row still covers the entry. Whether these texts are checked elsewhere probably needs a look, and if nothing else covers the product name, one assertion somewhere is worth keeping.

The neighbouring shutdown, startup and window-state tests are being tightened in the same spirit, with fewer helper structs and combined comparisons. Nothing in this file depends on those. It no longer needs anything beyond what it already includes, apart from dropping `tests/support/modal_driver.h`.

What the tests must still pin down: each stored pair maps to exactly one of ask, hidden, minimised or ended. The question writes exactly its keys. A cancelled or open outcome leaves the next close asking afresh. The tray entries act as before. The About box is brought forward, not doubled, and any key closes it.